The desk-copy benchmark takes far too long. Each copy of the history rows runs for a minute or more, yet the benchmark probably goes through the same fifteen-pair alternation as the quick benchmarks, so one run stretches on for a very long time. The three iterations registered for it appear to have no effect on how many copies run. I want the benchmark to do only a few psql-versus-desk pairs, alternating which goes first, and still report the same figures: floor time, our time, their ratio and peak memory growth.

BM_DeskCopy passes two lambdas to bench::alternate. The first lambda creates a fresh database, times psql's \copy into history, and drops the database. The second does the same with DeskCopy::history, and also records peak RSS growth. The registration asks for three iterations and carries a comment saying a few pairs are enough. But the copy is so slow that the pair count is what matters. If alternate runs its own fifteen pairs rather than following the iteration count, the setting of three probably isn't honoured, and the benchmark runs many minute-long copies. I still need to check exactly how alternate drives its loop, but the fifteen-pair figure is the reason for this change.

The lightest fix is to keep both lambdas as they are, name them psqlCopy and deskCopy, and write the pairing loop in the benchmark itself over `for (auto _ : state)`. That way the iteration count from the registration (three) decides how many pairs run. I could add a pair-count parameter to alternate instead. But that would touch every other caller for the sake of one slow benchmark, and I'd rather keep alternate as it is. The catch is that the loop must reproduce what alternate reports, so results stay comparable. Each pair appends to floorMs and oursMs. SetIterationTime gets our time in seconds, which matches the manual-time registration. At the end I set floor_ms and ms to the medians from bench::median, ratio to ours over floor, and peak_growth_kB as before. I'm assuming these counter names match what alternate emits. That is worth confirming so any report or comparison tooling still finds them.

Order matters across pairs. Whichever copy runs second may gain from a warmed page cache for the source file, or pay for the one before it. So floorFirst flips after every pair, and I map a and b back to floor and ours by that flag. With three pairs the split is two to one, which is acceptable for a median. Each copy still gets its own database, because both lambdas call freshDatabase and drop.

For failures, timeWhole presumably returns a negative value when the callable returns false. That covers psql failing, DeskCopy::history failing, or the added and read counts not matching. In that case I call SkipWithError("a copy failed") and return at once, so no half-filled medians get reported. The desk lambda still prints any error text to stderr before dropping its database, so the cause stays visible. The ratio guards against a zero floor. The medians come from at least one pair whenever the loop finishes normally.

The explanatory comment belongs at the function rather than the registration, since the reason for the hand-written loop lives there. The registration itself stays at three iterations with manual time. To check the change, a run should do exactly three pairs, six copies in all, and report all four counters. Making one copy fail should skip the benchmark with the error rather than report a ratio.